The drop shadow blur reallocates its working buffers on every frame. Fresh allocations of this size spend much of the blur's time faulting in small pages. The buffers should be kept by the module between frames, so that repeated renders reuse memory already mapped instead of paying that cost each time.

Today the blur's ring is a std::vector<double> sized to rows_ times stride_, so it is allocated on every render and also zero-filled. The sample buffer comment says it is uncleared and, on Linux, in huge pages where the system grants them, yet it is probably still fresh memory each frame. The module is getting a shared scratch allocator, ScratchVector from framework/scratch_memory.h, that keeps blocks between renders. I switch ring_ to it. Every ring row is written before it is read, so the missing clear changes nothing. zero_ stays a std::vector because it really has to hold zeros. I also reword the FreeBlurSamples comment: the samples come from the module's scratch memory, kept between frames and in huge pages on Linux where the system grants them.

The same swap is happening in the gradient overlay, neighbour-max and part-label code. The dispatch test pins down the lifetime. The kept bytes go back to the system at global set-down and after a command that runs out of memory, and they stay kept after other failures. For this file, a test should check that blur output is unchanged with reused, uncleared buffers across frames of differing sizes.